The channel-average write into the mono tap walks every sample and loops over the channels inside it. That pattern keeps the work from running on whole vectors, and it runs on the audio thread for every block. The same average is also written by hand in other places. I want the tap's average computed as fast as the post-mix path, with exactly the same results and dropping behaviour as today.

Today `writeChannelAverage` hands `write` a lambda that, for each sample index, sums `data[c][i]` across all channels and scales by one over `jmax(1, channels)`. The channel loop sits inside the sample loop, so the compiler gets no contiguous run to vectorise. The processor's post-mix code and the analysis chain each keep their own copy of the same average. I plan one shared `averageChannels(buffer, start, count, dest)` helper and call it from all three places. For the tap, I write straight into the FIFO's storage instead of going through the per-sample callback. An `AbstractFifo`-style write scope gives one or two contiguous stretches. The first covers source samples 0 to `blockSize1`, and the second starts at source offset `blockSize1`.

Because I skip `write`, I need its guards here too. I return early when the tap is not prepared, when `numSamples <= 0`, or when `fifo.getFreeSpace() < numSamples`, so a block that does not fit is dropped whole. I should confirm that `write` does the same. The helper must do nothing when the second stretch is empty. With zero channels it should keep the old result of zeros. A test should write a block that wraps around the ring's end and check each sample read back against the hand-computed average. It should also cover a mono buffer and a full FIFO that drops the block.